The component value dialog reports the user's answer as a bare integer: 1 and 2 for a typed element A or B, 3 for next, 4 for accept, 5 for round, 6 for a series change, and 0 for closed. The chooser then range-checks that number and casts it to the candidate action type that the rest of the synthesis already uses. Tests compare against magic numbers, so a wrong mapping is easy to miss. The dialog should report its answer directly in the candidate action type, so that the dialog, the chooser and the tests all speak one vocabulary.

The dialog today keeps a public int `action` and a private int `mark_`. `mark_` is 0 until the user edits element A's or element B's edit or combo. It then becomes 1 or 2, and `Mark` locks the other element by making its edit read-only and clearing its combo selection. `Close(int)` takes the button's number. It keeps that number when it is 6 or when nothing is marked, and otherwise substitutes the mark. If `UpdateData` fails, it resets `action` to 0. `DialogChooser::Choose` accepts only values from 1 to 6 and `static_cast`s them to `CandidateAction`, whose enumerators TypedA, TypedB, Next, Accept, Round and ChangeSeries line up with those numbers. `TypedMantissa` and `TypedUnit` pick element B when the action is 2.

The root problem is that the same meaning lives in two places: the int protocol in the dialog, written down in a header comment, and the enum in the chooser. The cast is the only bridge between them. I want the dialog to hold `CandidateAction` directly, with None standing in for 0. `mark_` becomes a `CandidateAction` too, holding None, TypedA or TypedB, so `Mark` takes the typed action rather than an element index. One option is to keep the ints and add named constants, but that still leaves the cast and the range check in the chooser, and nothing stops a value out of range. Using the enum type itself removes the range check entirely, and the chooser simply copies `dialog.action` into the answer.

Edge cases to keep intact: the check button and the next button both close with Next, so I can merge those two case labels. A series change must override a mark, exactly as 6 did. Escape and a refused `UpdateData` both leave None. `Mark` must still ignore a second edit once something is marked, and "other" is element B only when the mark is TypedA. The header comment that lists the numbers has to be rewritten to name the actions instead.

The tests for this dialog need every expected action expressed as an enumerator. That covers a plain OK giving Accept, check and next giving Next, round giving Round, escape giving None, typing into A before next or round giving TypedA, picking B's unit before OK giving TypedB, the series dialog giving ChangeSeries, and the mantissa retry ending in TypedA. The `Case` struct's field changes type to match. Some flag-like members elsewhere, such as `locked`, `byOrder`, `noDesignYet` and `approximatedByCircuit`, are probably being moved to bool in the same sweep. Their tests should switch to `EXPECT_TRUE` and `EXPECT_FALSE`.

What the tests must pin down is that a mark wins over the button pressed, except for a series change. They should also cover the check button mapping to Next, and that the typed mantissa and unit come from the marked element, as in the locking test, which expects TypedB with 33 and "p".